The emulator test file that covers the controller's table command currently also carries the Table service client's own lifecycle cases: create, describe, delete, waiting, and case-insensitive names. Those same behaviours are now covered by a conformance suite that runs them against both the in-memory fake and the emulator. Keeping both copies means the same cases are maintained twice and can drift apart. This file should cover only the controller's table and backup commands against the emulator, and should drop the client cases and the setup that existed only for them.

Right now this file has three jobs. The `TableLifecycleTest` fixture derives from `testing_support::EmulatorTest` and adds a `MemoryEnvironment` member. `CreateDescribeDeleteAndWait` drives an `AzureTableStorage` client through a table's life. It checks `ResourceNotFound` for a missing table, the description JSON prefix, `isTableEmpty` before and after an insert, and `TableAlreadyExists` on a second create. It also checks that a delete on the emulator needs no sleeps, and that `waitForActiveTable` with a 4000 ms budget sleeps 2000 three times. `TableNamesAreMatchedWithoutRegardToCase` checks lowercase lookups of a mixed-case name. The third job is the CLI test, `TableCommandRunsATableThroughItsLife`, which runs the `aztable` command.

A new conformance suite now exists. It is parameterised over a fake backend and an emulator backend and builds its own `AzureTableStorage` from the parsed connection string, so the client's lifecycle belongs there. Keeping the old client cases here would test the same thing twice, against the emulator alone. That duplication is what the conformance suite exists to remove: one set of cases, run on both backends, so the fake cannot silently differ from the service. I will drop both client tests. I will also rewrite the header comment to say that this file covers the controller's table and backup commands and that the client's lifecycle lives in table_service_conformance_test.cpp.

With those tests gone, several includes have no remaining user: `AzureTableStorage.h`, `FakeSleeper.h`, `MemoryEnvironment.h`, `<cctype>` and `<cstdio>`. `<cctype>` only served the tolower loop. I should check that nothing left in the file, such as `shellQuote` or the `aztable` helper, calls anything from `<cstdio>` before I remove it. If popen or a similar call lives there, that include has to stay. The fixture also no longer needs the `environment` member, so it becomes a plain alias: `using TableLifecycleTest = testing_support::EmulatorTest;`. That keeps the existing TEST_F names and avoids an empty subclass.

The CLI test currently fetches its own connection string through `emulatorConnectionString` and asserts that it is non-empty. The fixture base already has a `credentials` member that the old client tests used. It probably also exposes a `connection` string and skips or fails when no emulator is running. If so, the local lookup is redundant and the test can use `connection` directly. I need to confirm that `EmulatorTest` really provides `connection` and handles a missing emulator. Otherwise the option string would be built from nothing.

Some coverage could be lost, and I need to check for it. The removed test pinned exact sleep counts on the emulator and the exact description JSON shape with the emulator's `odata.metadata` URL. The conformance suite runs a fake sleeper, and its case list continues past the part I have read. I should confirm it still covers the emulator's immediate deletion, the wait-timeout cadence, case-insensitive matching, and `TableAlreadyExists`. Otherwise those checks need to move into it rather than disappear. The client unit tests are being consolidated at the same time; for example, the describe cases are merged into one table-driven test. Those changes need to keep the GET-and-URL check and the failure kinds.

For testing, the remaining file should still build and run `TableCommandRunsATableThroughItsLife` unchanged against the emulator, along with the backup command cases further down. The conformance suite should pass on both parameters. In particular, the emulator run must reproduce every check the removed tests made, so that behaviour once covered here is still covered.